Writing results uses memory that grows with the number of cores, because each core has blocks of formatted lines waiting to go out. A large JSON run on a many-core machine can hold a lot of text at once. Memory should stay bounded and be the same on any number of cores.

Today writeResults formats lines in blocks of blockLines, which is 8192, on every core, and writes them in order. The forEachInOrder pipeline lets inFlight default to twice the workers when it is left at 0. So the number of blocks held at once rises with core count, and a block of JSON is probably megabytes. I am making the pipeline take a fixed inFlight by default and cap its workers at inFlight. The writer then asks for a small fixed number of blocks in flight. I am also halving blockLines to 4096 so each block holds less text.

I could instead keep the per-core scaling and only shrink the blocks. But memory would still grow with cores, and the goal is a figure that does not depend on core count. The header comment for writeResults should say the blocks are formatted a few at a time.

A test should check that output is the same for any linesPerBlock. That includes one block, where forEachInOrder works alone, and many blocks. It should also check that writing stops early when out fails.